merge3 decides what each named file is in its own way, apart from the rest of the command line tool. Today a `--path` naming a map folder slips past the "is a map" refusal, which only catches map archives. Bundle names are also matched by hand-rolled extension lowering. merge3 should classify files exactly as the other commands do, so maps of either kind are always refused with the same message.

Right now this file mixes three checks. `formOfName` lowercases the extension itself and compares it to ".w3o". `decideForm` rejects `--path` only when `isMapArchive` is true, so a map folder given there is not caught. `runMerge3` uses `isMap` for positional files. The object-input loader and `loadBundle` are moving to one classifier, `formOf` in document/mainform.h. It returns MapFolder when the path is a directory that `isMapFolder` accepts, then MapArchive, ObjectFile or Bundle by name, and Unknown otherwise. I'll switch merge3 to it and drop the "map/mapcommands.h" include. Keeping a local extension check would let the two drift apart again.

In `formOfName`, `singleKindOf` still comes first, and the bundle case becomes `formOf(path) == MainForm::Bundle`, so ".W3O" still counts as a bundle. Both map refusals use `isMapForm(formOf(...))`, which covers folders as well as archives. A directory that is not a map falls through to name-based classification. Tests should check three things: a map folder passed as `--path` is refused, an uppercase .w3o is accepted as a bundle, and a positional map folder or archive is refused with the same message.